Two information-tab test suites each carry their own copy of the same setup. Each has a delegate that counts scroll-to-next calls and a helper that builds the tab from its storyboard scene, sets the delegate, pushes it, refreshes it and waits for the first news list. The copies have already drifted apart. Move this setup to one shared place so both suites build the tab the same way and future tab tests can reuse it.

Right now the drags test and the root view controller test each define a delegate class that counts `informationRootViewControllerDidScrollToNext`. The classes differ only in name: `NextTabDelegate` and `CountingDelegate`. Each test also has its own `showTab()`. That helper instantiates `QVNInformationRootIdentifier` from `QVNInformationStoryboard`, casts the result to both `InformationRootViewController` and the `InformationTab` interface, sets the delegate, and pushes the tab without animation. It then settles, calls `refreshFirstViewController`, waits until `newsList(0)` has ids, and settles for another 0.5. The copies have already diverged in small ways. One checks the two casts separately and continues even when the interface cast fails. The other checks them together and returns null if either fails. Only one copy keeps the comment saying the home screen reaches the tab only through the interface.

I'll put a single fixture, `InformationTabTest`, in the shared support header next to `NewsScreenTest`, and derive it from that. It will hold `showTab()` and one `NextTabDelegate` member. The combined check returns early when either cast fails, so a null `entry` can never be dereferenced. I prefer a fixture base class over a free helper function because `showTab()` needs the navigation controller, the clock-driven settle and wait calls, and the delegate member, all of which belong to the fixture. The header then needs to include `InformationRootViewController.h`, and both test files can drop their own includes of it. Both suites will inherit from `InformationTabTest` and keep their own extras, such as the drag helpers and the colour checks. Any test that reads `delegate->calls` will now read the shared `calls` member, which probably needs no edits. The existing tests themselves cover the result: both suites should behave exactly as before.